When a file is too short to be a level or tileset, the command-line tools give a bare "Stream read error". Nothing says the file was cut short or how short it is. This should be reported as "Stream read error: the file is N bytes, shorter than the 262-byte header", the same way in every unpack mode, in JSON output and in the packer. The game window keeps its short message. Two smaller fixes are also wanted. A rejected job count should state the allowed range, 1 to 1024. A batch whose standard output fails should not end with a summary line claiming the files went well.

Today a file that ends before the fixed header can be read probably ends up with the same generic "Stream read error" that the game window shows. That message is accurate but says nothing useful: the user cannot tell an empty file or a truncated download from a corrupt stream. The header is 262 bytes. Knowing how many bytes the file actually has is exactly what someone needs to see the file was cut short. I want the command-line message to append that detail, "the file is N bytes, shorter than the 262-byte header". The window keeps its plain wording.

One case needs care. A file can be too short even to hold the magic, like an empty file or a six-byte text note. For those I still report the short-header message, whatever bytes they hold, and not "not a level". We cannot judge the magic of a file that has none. A file long enough to carry some other magic is simply not a level, whatever its size, so the size check must not shadow that case. A level cut partway through its size table is the other truncation worth pinning down. I'll cut a real sound level at 183, 200 and 261 bytes. The last one sits one byte under the 262-byte header, so an off-by-one in the comparison shows up.

The message must be the same wherever a file is read. That means plain unpack, -i, -c and --links, the "error" field of -c --json, and tarnwick-pack, which prefixes its program name and the path. If each mode formats its own error, they will drift apart. So the wording should come from the one place that notices the short read, and every caller should pass it through. The packer must also fail before writing anything, so no .data0 file appears next to the input.

The job-count error gets the same treatment on a smaller scale. "invalid number of jobs '0'" tells the user what was wrong but not what would be accepted. Adding "(1 to 1024)" costs nothing. The existing getopt-wording test expects the old text, so its expected string has to change with it.

The write-error test already covers single invocations, pack and unpack alike, with a full standard output. Batches are the gap. After the write fails, a batch probably still prints its closing summary, which then claims success for output the user never got. I'll add -c over two files, -i with -j 2 over two files, and -o into an output folder over two files. That way the parallel path and the folder-output path are covered too. While adding them I'll lay the case table out one entry per line, so the new entries read clearly with their comment.

For the short-file test I'll pin down, in each mode, exit status 1, empty standard output, and standard error exactly equal to the error line for that path. Using an exact match means the wording cannot regress silently. I'll also check that the JSON output contains the message under "error", that the packer's standard error is exactly the prefixed line, and that no .data0 file appears. Other tests elsewhere in the suite, like the batch and pack fixtures, will probably need their stream 0 sizes checked. They should still count as valid levels once short-stream handling is tightened around them.